Collecting a site is slower than it should be on large page trees. Pages in different folders often name the same stylesheet, script or image by different relative spellings, such as "../css/site.css" from one folder and "css/site.css" from another. Each spelling is resolved again on disk, and every lookup costs several system calls. The work done for each reference after the lookup is also repeated: finding the member number and computing the path relative to the base folder. I want each distinct target resolved once per build, with the output left exactly as it is.

Today `nachschlagen` caches `pfadAufloesen` answers in `m_funde`. An absolute path text is its own key. Any other path text is keyed by the page folder, a newline and the raw path text. The cache therefore only helps when the same folder uses the same spelling again. A site where hundreds of folders each reach the shared assets through their own "../" chain resolves each asset hundreds of times. After the lookup, `mitgliedVerweis` searches `m_index` by path for every reference, and `referenzRegel` calls `relativerPfad` again for every outside reference.

The cause is the key, not the cache. Two texts that name the same absolute location should share one entry. I will build the key with a new lexical helper, `absolutNormal`. It joins the folder and the path, resolves "." and "..", drops empty components and the trailing slash, and touches no file. I then call `pfadAufloesen("/", key, ...)` on that normalized key, so the cached answer depends only on the key. I keep the lexical normal form and do not canonicalize on disk, because avoiding disk work is the whole point. Case mending and "file:" forms can still make two keys land on the same real file. That is why `mitgliedVerweis` still consults `m_index` the first time an entry needs a number.

Dropping the trailing slash creates one edge case. "docs/" and "docs" would collapse into one key, but a folder form never names a file, so it must not share a cached answer with a possible file "docs". I append '/' to the key when the path text is empty or ends in '/', which gives the folder form its own entry. I need to confirm that `pfadAufloesen` treats the trailing slash on that key the way it treated the original text. Probably it does, since the text itself ended in '/'. With an empty path text in the root folder the key becomes "//", which is worth checking too. For ".." beyond the root the helper clamps at "/". That should match what `pfadAufloesen` did lexically before, and the header comment of the helper claims as much.

Since each key now stands for one target, I can keep more on the entry. A `Fund` struct holds the `Fundstelle`, the member number (0 until assigned), and the relative path with a known flag. `nachschlagen` returns `Fund&`. `mitgliedVerweis` takes the `Fund&`, and does the index search and queue push only when `nummer` is 0. `referenzRegel` fills `relativ` lazily the first time the reference is outside. `referenzRegel` holds `f` while it calls `nachschlagen` again for the query-less form `g`. That works only because `std::unordered_map` keeps references to elements valid across insertion and rehash. I will rely on that and not switch the container. The header declarations and the `m_funde` comment change to match.

The number must stay stable. The first `mitgliedVerweis` for a path still appends it to `m_dateiListe`, assigns size-based numbering and queues pages by `istSeitenEndung`. Later calls through a different `Fund` that resolves to the same path pick up `it->second + 1`, as before. Anchors are still appended outside the cache, so one entry serves every anchor.

Tests should pin down several cases. The same asset reached from two folders by different relative texts gives the same "?n" number and resolves on disk once. "docs/" and "docs" are handled independently. A file reached by two case spellings still gets one member number. Versioned queries like "theme.css?2022.1" still map to the query-less file. Outside references return the same relative path, with the anchor kept, whether the reference is seen first or repeated. A ".." path climbing above the root stays at "/".